Fetching settings and updating them in the API client each build the same response decoder, written out twice. The two copies could drift apart, so that a change made to one misses the other. Both calls should share one definition of how a settings response is decoded.

Right now HourvaneAPIClient::settings() and update(const AppSettings&) each pass an inline payloadDecoder<AppSettings, SettingsPayload> to send<AppSettings>, with an identical lambda that returns payload.settings.domain(). GET and PATCH return the same payload shape, so they should always decode the same way. Keeping two copies invites a later edit to one of them only. I'll add a small helper in an anonymous namespace, placed just above the two methods, that returns that decoder. Both calls will use it.

I could instead make it a private member of the client. That would mean touching the header for something that needs no client state, and a file-local helper keeps it internal. An auto return type avoids spelling out whatever payloadDecoder returns. This is probably a callable type such as a std::function. Behaviour should not change. The request methods, the "settings" path, the bearer authentication and the PATCH body all stay as they are. The existing tests for settings and update should still pass, checking that both calls decode into the same AppSettings.